The capacity assertions at the end of SetItemsLayerSortsIdsOfAnySize query layer x, which was just given an id past the last item, and the root item. That probably doesn't exercise the promise that results are reserved for 1024 ids. The checks should query an ordinary layer and item.

The test ends by asserting that getLayerItems and layersOfItems return vectors with capacity of at least 1024, per the comment about small scenes never reallocating. Right now it asks about layer x, whose last assignment was an out-of-range id (613, one past the last item), so the recorded assignment is an empty Ids. It also asks about the root item. Those are edge inputs. The implementation probably takes a different path for them, such as returning early, leaving the result empty, or treating root specially. So the assertion may pass or fail for reasons unrelated to the reservation the comment describes.

I'll point the two queries at ordinary inputs: layer 30 and item o1, which are probably set up earlier in the fixture with real membership. Then the capacity check pins down the reservation on the normal path. I only change the arguments. The thresholds and the comment stay as they are. The out-of-range assignment check above remains and still covers the 613 case separately.